Today the main window's command controls are dimmed by hand by each command, so their state can drift from what is actually running. The link monitor panel also has nothing to say what link, sensor and time it refers to. The wanted outcome: controls always reflect what runs, whether the link is open and whether an exchange is still waiting; the status line for an unavailable control comes from that same source; and the monitor shows a current heading with the wall-clock time, the link in force and the sensor on it.

In the GUI app constructor, onUnavailable currently calls the free function WhyUnavailable(ctx_, c), which reads ctx.state and ctx.sensor. That function and CommandScope move into a CommandLock class that owns the running-command stack and observes the session. The lock becomes the single authority on dimming, so I route onUnavailable through ctx_.lock.WhyUnavailable(c). Otherwise the explanation and the dimming could disagree, because the old function looked at PresenterState's running array, which the lock now keeps itself. I don't keep a free-function wrapper. Callers should go to the one owner.

The transfer logic now holds an Editor and a WorkingCopy directly, so the UI needs to know about them. That is why I call ui_.AttachEditor(ctx_.editor, ctx_.working) before any callbacks are wired. For the link monitor I set menu().monitorHeading to a lambda. It builds a MonitorHeading from WallClockNow(), LinkInForce(sensor_, ctx_.settings.conn) and SensorOnLink(sensor_), taken from the new link_status header. Computing it at call time keeps the heading current, including while the panel is closed. Tests should check that WhyUnavailable gives the "not available: no sensor is connected" text when disconnected and idle. They should also check that Send or Get beside GO alone gives no refusal, and that the heading follows a reconnect with other settings.